Several lines in the numerical device sources run past the project's line-length limit. Examples are the edge potential difference in PlaneDevice::starttransient and the electron and hole error terms in truncationstep. Wrap them to fit the configured column width so the formatter check passes and side-by-side review stays readable, with no change in behaviour.

The present code is correct but not laid out the way the formatter wants. In starttransient, the state for each edge is set to the difference of the `psi` values at the `to` and `from` nodes, and that assignment sits on one overlong line. In truncationstep, the `en` and `ep` terms (a scaled deviation from `predictedstate`, divided by `abstol` plus a relative share of `n.n` or `n.p`) break right after the declarator, leaving a bare `=` at the start of the next line. The other numerical files are being rewrapped in the same pass, probably because the column limit was lowered, so these lines should follow the same style everywhere.

I will break before binary operators. The subtraction goes on a continuation line, and the division by the tolerance moves to the next line, keeping `= share * ...` next to the variable name. I could introduce temporaries for the node indices, but that changes code rather than layout. Keeping this purely whitespace means nothing else needs touching. Existing transient tests should pass unchanged, and the formatter check should report no differences.